After choosing New, the first edit does not behave like an ordinary edit: the undo index does not reliably rise by one, and the undo trail is not what it should be. After New, every later edit should advance the index by exactly one, and undo should lead back through the fresh document.

The no-argument resetAll fills every slot in m_slots with the same fresh document, sets m_newest to kSlots, keeps m_current, and calls viewCurrent. It never touches m_viewedBelow, so the flag that the edit path consults probably holds whatever state it had before New. In the case I care about, the user undoes ten steps and then chooses New. The slots below the current index now all hold the new document, yet the flag still reflects the old history, so the next edit probably lands in the wrong place and the index does not advance by one.

The narrowest fix is to set m_viewedBelow in resetAll itself. Since every slot is identical after New, there is something below the current slot exactly when m_current is greater than 1. I don't want to special-case this in the edit path, because resetAll is the place that knows every slot has just been made equal. The opened-document overload of resetAll probably needs a look too. The test should undo ten times, reset, and confirm the index is still 50. After one edit the index should be 51, and the undo trail should read "3", "0", "0".